Saving a text file today overwrites it in place. If the write fails partway, for example on a full disk or an I/O error, the old contents are already lost and only a truncated file remains. A failed save should leave the previous file intact. Appending should keep working as it does.

Right now WriteTextFile opens the file with fopen in "wb" mode, which truncates it first, then writes and closes it. Any failure after the open leaves a short or empty file where the good one was. The fix is to write the new bytes to a temporary file in the same directory, fsync it, and rename it over the target. A same-directory temp keeps the rename on one file system. The temp name gets the pid and a serial number so concurrent writers don't collide. I'll keep the append path exactly as it is, since appending can't be done by replacement. I'll put the replace logic in a separate routine next to the other file-byte helpers and update the header comment to state the new guarantee.

There are several edge cases. A symlink should keep being a link, so I resolve it and replace the file it points to. The old permission bits need to be copied onto the temp file. A device or pipe can't be renamed over, so for non-regular files I write straight through. On any failure the temp file is removed. Tests should check four things: the old content survives a failed write, the mode is preserved, the symlink stays a link, and append still appends.